The voucher editor's code has grown several small near-duplicates that make it harder to follow and to change safely. Looking up an account by a typed prefix is spelled out separately in two places. Cell movement goes through a one-line wrapper. Two checks on the same chooser state sit one after the other. Closing the dialog form from the application only flips the editor's visibility instead of going through its normal cancel path. The main window also keeps a forwarding alias for its dialog sync. The wanted outcome is one clear path for each of these, with unchanged behaviour for the user.

Today `VoucherEditor::moveTo` does nothing but call `selectCell`, and `gridKey` uses it for Enter, Left, Right, Tab, Up and Down. The wrapper adds a name without adding meaning. I want those keys to call `selectCell` directly and the declaration to go. The same applies in the main window, where `syncVoucherDialog` only forwards to `syncDialogForm`. That one is worse, because the private `syncDialogForm` is the real thing and the public name is the alias. I will make `syncDialogForm` the public member with an updated comment about each box being centred when it opens. Then I will switch the cancel lambda in `createEditors`, `voucherCommand` and `voucherOk` over to it.

The account lookup is repeated. `uusiCell` calls `FindByPrefix` with an inline lambda over `m_accounts.accounts()`. `chooserExit` builds its own `accountText` lambda and a `count`, and calls `FindByPrefix` twice: once for a text starting with a digit, and once for the trailing digits of a name entry like "Kassa 1910". I will add a const member, `findAccountEntry(std::string_view)`, that takes the account vector once and returns the index or -1. Both callers then reduce to one call. I prefer a member over a free helper because it needs `m_accounts`, and `searchChooser` already sits beside it in the same style. The substring case passes a `string_view` into `m_chooserText`, which stays valid for the call.

In `uusiCell` there are two consecutive `if`s on the same guard: column 0, row above 0, chooser visible, and `m_chooserRow == r0`. The first adds the condition that the chooser text differs from the cell's text. I will nest that test inside the single block, before `m_chooserVisible` is cleared and focus returns to the grid. The order of effects stays the same: the cell is rewritten first, then the chooser closes. The comment about an unknown " ???" line keeping its number moves with the nested check. The edge cases are unchanged. Unchanged text leaves the cell alone. A prefix with no match writes an empty string. A match writes the account's full text.

`VoucherEditor::hide()` only sets `m_visible` to false. `Application::hideDialogForm` uses it, while the main window's own cancel path calls `cancel()`. Just hiding probably leaves editing or chooser state behind for the next open. I will remove `hide()` and have `hideDialogForm` call `cancel()`, as the vat-texts box already does. I still need to check what `cancel` does beyond hiding. In particular, I want to be sure it does not clear anything `hideDialogForm` callers rely on, and that no other caller of `hide()` remains.

The same sweep tidies `Application::moveChartLine`. I will drop the awkward `moved_` local in favour of an early return on failure. It still marks the book changed only when `MoveChartLine` succeeds. The new `copyToClipboard` declaration with its CR LF comment belongs to the application side and is not part of this editor work.

Tests should pin the behaviour that must not shift. Leaving the chooser with the cell's own text keeps a " ???" cell intact. Leaving it with a different prefix resolves to the matching account, or empties the cell when none matches. A name entry with trailing digits resolves through those digits. Enter, Tab at the last column and the arrow keys select the same cells as before, including the bounds at row 1 and the last row. Hiding the dialog form through the application leaves the voucher editor in the same state as pressing its cancel button.